Listing queries in the store (prompts, projects, templates and compiles for sync, plus single lookups such as a setting or a compile) copy every TEXT column into its own heap-allocated string. When the lists are large, this adds up to a great many small allocations per call. Reading rows should cost far fewer allocations. The JSON written to callers, and the strict rules on storage class and UTF-8, must stay exactly the same.

Right now RowReader::text and optional_text call out.assign(value) into a std::string or std::optional<std::string> field of the record, so each text field of each row is a separate allocation. The records live only until reply serializes them, so their text never needs to outlive the query that read it. I want a per-query TextArena that copies text bytes into large blocks (kBlockSize is 64 KiB) and gives back string_views. RowReader will hold a reference to that arena, and its text outputs become std::string_view. I am choosing a plain block arena over something like std::pmr strings because views are cheaper still and the records are read-only. A text longer than a quarter block that does not fit in the rest of the current block gets a block of its own, so it does not waste the tail of the current block. An empty text returns an empty view without touching any block. The type checks and UTF-8 checks stay ahead of the copy, and the first-failure behaviour is unchanged.

Everything downstream has to change too. The read_*_row functions will take view-based row types (PromptRow and the others). Callers will collect results into a Rows<...> that probably owns both the records and the arena, so the views stay valid, and they will read .records. The JSON writers become templates instantiated for std::string_view. Tests should cover: texts that straddle a block boundary, a text larger than a quarter block, empty strings, NULL optional text, and JSON output that matches the current output byte for byte.